Rendering the tune is slower and more memory-hungry than it needs to be. The note voices in the loop mixer recompute costly math for every sample, even where a value is only used occasionally or changes in a simple, predictable way. The mix buses also keep far more precision than a 16-bit result can use, which makes them large. I'd like rendering to be noticeably faster and lighter on memory, with output that sounds the same: no audible change to the pad, bell, bass or lead voices, and the final normalisation to about -1 dB full scale kept.

Every note voice runs a per-frame loop, and most of the cost comes from transcendental calls that do not need to happen per frame. PlayBell calls std::exp up to four times per sample: one for the FM index, one for the tine while i < tineLength, and two for the envelope's onset and ring. PlayBass calls it once for the settle term, and PlayLead twice, for the vibrato fade-in and the settle. PlayPad computes the loop phase, a std::sin and an Attack for the filter cutoff on every frame. Yet it only passes that cutoff to Tune when i % 32 == 0, so 31 of every 32 results are thrown away.

The pad fix is simple. I compute loopPhase and cutoff inside the i % 32 branch. The filters then get exactly the values they got before, at the same frames.

For the exponentials, each term is exp(-t / seconds), with t = Seconds(i) stepping one frame at a time. That is a geometric sequence. It starts at 1 and is multiplied each frame by exp(-1 / (seconds * RATE)). I'll add a small stepper that holds the current value and the factor. Next() returns the current value and then advances it, so the first call gives 1, just as exp(0) did. The factor's exp runs once per note instead of once per sample. I keep the call inline rather than precomputing tables, because these loops already run frame by frame and a table per note would cost memory for no gain. The catch is that Next() must be called exactly once per frame, or the curve falls out of step with t. In the bell, the tine uses the ternary, so strike.Next() only runs while i < tineLength. That is fine, because the value is never used after that point. Each remaining stepper is called once per iteration. Repeated multiplication builds up rounding error roughly in proportion to the frame count. Over a note's length that stays far below anything audible. The onset stepper with its 0.0015 s constant probably drops into subnormal range after roughly a second and then reaches zero. The old std::exp values would have done the same, so the envelope is unchanged. Attack, Release and the lead's min(1, t / 0.25) ramp stay as they are.

Memory is the other cost. dryLeft, dryRight, reverbSend and echoSend are double vectors sized to the loop. I'll change them to float, since single precision is ample for a 16-bit result. Add still takes doubles and converts explicitly when it accumulates, which keeps the callers untouched and the narrowing visible.

That type change spreads to other code. RenderTune reads these buses, so I'll check it still does its arithmetic in double. It also keeps whole-tune left and right double buffers only to find the peak afterwards. It can track the peak during the second pass, write floats straight into the interleaved output, and then scale in place by 0.89 / peak. Anything else that holds references to the buses as double vectors still needs a look.

For tests, I'd pin the stepper against std::exp(-i / (seconds * RATE)) over a note-length run, within a tight relative tolerance, and check that the first value is exactly 1. I'd also render the full tune and compare it with a reference render, sample by sample, within a 16-bit LSB or so. That comparison should include the pad, to confirm the cutoff updates still land on the same frames.